Large saves to the SQLite-backed store use more memory and disk than they need to. The pending insert buffer grows without bound for one entity and column set, so all its rows are held twice. Each save also writes and deletes a temporary file. Saves of many rows should stay lean and avoid that churn.

Today save() collects rows in m_store->pendingInsert. It only calls insertRows when the entity or the column list changes, so a save of many rows of one shape keeps every row in the pending buffer until the end. That is a second full copy next to the objects being saved. I want to flush when the buffer reaches Store::kMostRows as well. That is probably the same chunk size insertRows already works with, so a full chunk goes out at once and memory stays bounded. Flushing at this point keeps rows in order, so every key still points at a row already written. I still need to check that insertRows clears the ids after writing, so the size check sees an empty buffer again.

Separately, a multi-row statement keeps its changes until it finishes so it can be undone on its own, and that journal lands in a temporary file. prepareStore() sets PRAGMA temp_store = MEMORY alongside the other pragmas, so that file is no longer created and removed on every save. A test should save more than kMostRows rows of one entity, and exactly kMostRows, and check that every row and every key comes back intact.